In builds with standard-library bounds checking turned on, ComputeValueChanges can stop on an out-of-range assertion while only taking base pointers into the payoff and reach tables. This probably happens in edge cases where a table is empty. Such builds should run through these cases without aborting. Release behaviour should stay the same.

For each move in the choice, the loop takes a pointer to that move's row of index.Payoffs (offset k times index.Players) and a pointer to the source node's row of work.TargetReach (offset m.From - 1 times slots). It forms both by taking the address of operator[]. Under checked containers, operator[] asserts as soon as the index is not less than size(), even though the element is never read, only used as a base. That can probably happen when index.Players or slots is zero and the vector is empty, or when the offset lands exactly at the end of a row that is never read because ReadPlayers is empty.

I will form the pointers as data() plus the offset instead. Pointer arithmetic up to one past the end is valid and goes through no checked accessor, and the values are unchanged in every case that was already in range. Any real element access still happens later through payoffs[p - 1] and reach, but these are raw pointers, so genuine overruns there are not caught by the checked containers. A test should run a game with zero slots, or zero players, under assertions and check that it completes and gives the same values as before.